When a host acts inside a Log event raised while an upload's request is being written, the upload can break. Calling DoEvents in the Log line of the head, before the body has started, is one example. The body may not reach the server whole, and the call can stall until its Timeout instead of answering 200. The host should be able to pump events, read properties or try a nested Get (which is refused with 143) inside any Log line of a POST. The body must still arrive whole, once, and the call must end 200. This must hold for PostData, AttachedFile, chunked bodies and a Digest retry, over plain HTTP, TLS and HTTP/2.

In SendLegNow the head is written by SendLeg, and only afterwards does PumpUpload start sending the body. While SendLeg runs it can raise events, most visibly the Log line of the head. A host that calls DoEvents there runs a wait pass. I think that pass sees the socket writable while upload_.pumping is clear, and tries to drive the upload itself. The body's place in the upload has not been set yet at that point, so the pass probably sends from a stale or empty position, or marks the body done. The PumpUpload that follows then has nothing left to send, or sends it out of step. The server never reads 1,000 bytes with the right digest, and the call waits out its Timeout.

The fix I want is narrow. The head should count as the running send. I save upload_.pumping, set it to 1 around SendLeg, and restore the saved value before PumpUpload. A wait pass inside an event raised meanwhile then only notes the socket's readiness, and the pump that follows sends the whole body. I restore the outer value rather than clearing it, because SendLegNow may be reached while a pump is already running, for example on a retry leg. Clearing it there would reopen the same hole one level up. That still needs a look.

There are other options. Setting the body's place before SendLeg would change the order of upload state the pump relies on. Refusing DoEvents inside Log lines would break hosts that legitimately keep their UI alive there. The pumping flag already exists as the guard against reentry into the pump, so reusing it keeps the change to one spot. StartTimeout still runs after PumpUpload, so the request's own Timeout keeps counting from the same place.

The edge cases are mostly about which leg is acted in. For the Digest retry with KeepAlive off, the retry opens a new connection, and its second leg is the one that matters. At Loglevel below 2 no URL line is logged, so the test has to find the leg by its "Sending Request: " summary line. Chunked uploads with a ChunkSize of 300 send several pieces, so Log lines can come between them. TLS and HTTP/2 may buffer writes differently, so all three transports need covering. A Get of the transfer and body properties must not disturb anything. A nested Get must be refused with 143 and leave the outer call intact.

For the tests, I first run each upload once with no act and collect the kinds of Log line its leg raises. I then act in the first line of each kind. Every act must be checked: each DoEvents and property read answers 0 and each nested Get answers 143. The call must end with code 0, the server's account must be "POST 1000" plus the MD5 for md5 paths, and the status line must contain " 200". The end count must be 0 when blocking and 1 otherwise.

SelectWaitMillis=1 keeps each pass inside a line short. The 5 s Timeout turns an unsent body into a failure instead of a hang. DoEvents over plain HTTP/1.1 covers the first line of each kind in every mode. The other transports and acts take a rotating third, so the test stays over 500 rows without multiplying out completely. A second test pumps in every Log line, each time one comes, across all three transports, four uploads and three levels, which makes 36 calls.